The DVD project's build settings (capacity, video format, menu on/off, skip menu, motion-menu seconds, chapter minutes, aspect, disc name, silence file, folders) are public members that the main window writes straight into, scattered across the project object. A build cannot be described or copied as one value, so there is no clean way to snapshot "what this build builds from" while the user keeps editing. The settings should instead live together as one job description that a project can be made from and can hand back, with setters for the main window. The menu, title and audio stages should read from it and behave exactly as before.

Today the menu page generation in `GenerateMenu` reads loose members: `m_tempFolder` for the page's work file names, `m_skipMenu` to decide whether the pgc gets a `pre` tag, `m_menuSeconds` for the encoder's length, `m_cmdFolder` for where the encoder, mplex and spumux live, and `m_videoFormat` for spumux's television standard. The same pattern runs through the menu driver, the audio preparation, the self-defined menu loading and the title conversion. Several of these members sit in a public block labelled as written directly by the main window, with no setters and no single place that says which values make up a build.

The need is to treat a build's inputs as one value. The header is gaining a `DvdJob` include, a constructor taking a job, a `Job()` accessor documented as returning the settings and a copy of every title as they are now, and small setters such as `SetCapacityMB`, `SetVideoFormat`, `SetHasMenu` and `SetSilenceFile`. The project then keeps one `m_job` member, and every stage reads `m_job.field` instead of its own member. I could instead just turn the old public fields private and add setters. That would stop outside writes, but it still gives no value to copy, so it is the weaker choice. The quality enum also leaves this header, probably moving alongside the job type.

In this file the edit is mechanical. `m_tempFolder`, `m_skipMenu`, `m_menuSeconds`, `m_cmdFolder` and `m_videoFormat` become `m_job.tempFolder`, `m_job.skipMenu`, `m_job.menuSeconds`, `m_job.cmdFolder` and `m_job.videoFormat`. Types matter here. `DvdFolder()` now returns a `std::string` from `m_job.dvdFolder`, so the job's folders are probably `std::string` too, and `.c_str()` keeps working the same way for `PageFilesFor`, `Generate` and the mplex and spumux `Start` calls. `m_menuAudio`, `m_menuTpl`, the frame-rate fields and `m_pageStop` are not job settings, so they stay as they are.

Elsewhere the same replacement has to reach `GenerateMenus`, `MakeMenuPages`, `StartEarlyMenus`, `PrepareMenuAudio`, `LoadMenu_selfdef`, `PrepareTitlesForBuild`, `AddPart` and `GenerateTitleM2vAc3File`. The main window has to switch from assigning fields to calling the setters. The existing `SetMenuFontCustom` and `SetMenuBackPictureCustom` should write into the job's font and background fields. The doc comment on the build function that cites `m_hasMenu` should name the job field instead. The empty-string handling in `SetDvdName` and `SetSilenceFile` covers a null pointer, which the old direct assignment to an `mstring` may not have guarded the same way.

There are edge cases to watch. The motion-page limit in `MakeMenuPages` and the early-menu start both depend on `menuSeconds > 0`, and still menus with 0 seconds must keep the full slot count. The silence fallback must still use `m_job.silenceFile` when the AC3 length cannot be fitted. The job's defaults need checking against the old ones: 4700 MB, PAL, no menu, no skip, 5 seconds, 0 chapter minutes, aspect 0.

A test should build a project from a `DvdJob` and confirm that `Job()` returns the same settings. It should confirm that each setter is visible through `Job()`, and that a null name or silence path becomes empty. It should also confirm that a menu page with skip-menu set still emits `pre`, and that spumux still gets the job's video format.